The drill tests reach into the drill's state directly, setting flags like NoFileOpen and TypingSeconds by hand. Since the drill is meant to be the only thing that changes its state, the tests should drive it through its real operations and read results through its public queries.

Today the clock-tick tests read drill.State().TypingSeconds and set fields straight on the state. The input-box test pokes view.inputEnabled to fake what Open does, and sets drill.State().NoFileOpen to false to pretend a file is open. With State() going away in favour of narrow queries and operations, these tests must say the same things through the drill's own interface. So TypingSeconds becomes a query. The enable-on-open step becomes a real drill.StartFile() call. The open file comes from installing a file built with testing::MakeFile({"A"}).

This also lets the test pin down more than it did before. After StartFile the box must already be enabled. It is then disabled again by the next Tick when no file is open. After InstallFile the box must still be disabled until the next Tick turns it on and focuses it. So the test should check inputEnabled right after each operation, not only after the ticks. The elapsed-time assertion of 360000 seconds stays as it is, only read through the query.